Tests and callers change the document's canvas directly: they select objects, clear the selection, attach a view, and wire the deferred-select poster on the flow list. This bypasses the document, so it cannot track or control those edits. The document should offer these operations itself, addressed by object id, so that the canvas it hands out can be read-only.

Today a Document exposes its CanvasModel, and FlowList::Canvas() is a const member that still returns a mutable CanvasModel&. Tests reach through it to call SelectExclusively, ClearSelection and SetView. They also assign flow.PostDeferredSelect and call flow.DeferredSelect directly. As a result the document is not the single entry point for selection, view attachment or object moves. I want Document to carry thin forwarding methods: AttachView, ClickSelect, ClearSelection, Select, ScrollIntoView, MoveObject, SetDeferredSelectPoster and DeferredSelect. Where they target an object they take an ObjectId and resolve it with m_canvas.Find. MoveObject returns early when Find gives null. It wraps SetLeft/SetTop in BeginCanvasUpdate/EndCanvasUpdate so the move lands as one canvas update.

FlowList::Canvas() splits into a const and a non-const overload, so callers can hold a const CanvasModel& for reading selection state. The fixtures switch to document.Select(marker->Id()), AttachView and SetDeferredSelectPoster. ClickSelect, Select and ScrollIntoView pass Find's result straight through. I still need to check how the canvas handles a null for an unknown id. Tests should confirm that selection through the document matches SingleSelection and that a deferred select still runs via the poster. They should also confirm that one replace still causes exactly one repaint with the view attached.